Every benchmark run against PostgreSQL rebuilds the filled "segments" database from scratch on the bench server. That setup is slow when iterating. I'd like to be able to point the benchmarks at an already-running test server, such as one from scripts/pg-test-server.sh, and reuse the filled database across runs instead of refilling it.

In the non-file branch, filledArchive bails out with nullopt unless BenchServer is running. It uses BenchServer's socket as host and user ksx4, then connects to "postgres", drops segments, recreates it, and presumably fills it. The file-based engine already reuses a kept archive when the file exists. PostgreSQL has no such path, so the whole fill repeats every run. I'll read an environment variable, KSX4_BENCH_PG_SOCKET. When it is set, that socket is the host and the BenchServer-running requirement is skipped. Before dropping anything, I connect to segments and run a cheap "SELECT 1 FROM report LIMIT 1". If it succeeds, the location is cached in made[index] and returned.

Probing the report table rather than just connecting handles a database that exists but was never filled. In that case, or when the database is missing, execOn fails and we fall through to the usual drop/create/fill. With the variable unset, behaviour stays the same except that databaseName is briefly set to segments and then reset to postgres. A partially filled database would still pass the probe. That is acceptable for a developer convenience.